The hand-off recording tests repeat themselves. One test starts a second series while recording and checks that it gets its own file. That case is already covered by the test where several series begin between two ticks and each gets its file. The duplicate makes the suite longer to read and maintain without guarding anything new. I want the overlap gone, but the one check that only the duplicate makes, that an ended series keeps its last duration, must still be tested somewhere.

NewSeriesWhileRecordingGetsItsOwnFile arms the recorder and writes three slow samples across two ticks. It then moves the clock and sends an "leq" sample that restarts the buffer as series 2. Its checks are that LastSlowRecordNo becomes 2, that LocalSlowCount is 2, that RecordFiles grows to three, that the new SlowFileName carries the LEQ stamp, and that both files hold the expected lines. SeriesThatBeginBetweenTwoTicksEachGetTheirFile already exercises the same mechanism more thoroughly. In it, several series start between ticks, each file's content is read back, and RecordFiles reaches 7. So the "new series gets its own file" behaviour is pinned there.

The one assertion unique to the older test is that RecordFiles[1].Duration, converted to seconds, stays at 0.2 after the next series takes over. That is the "old series keeps its last duration" property, and I don't want to lose it. Rather than keep a whole test for one line, I'll add an EXPECT_NEAR on RecordFiles[1].Duration * 86400.0 to the surviving test. Its first series ended when the next began, so the expected value there is 0.1 s, and I'll keep the same 1e-6 tolerance and a short message saying an ended series keeps its last duration.

Nothing else in this file depends on the removed test. It used the shared fixture helpers arm, slow, tick, readFile and inRec, which other tests still use. The other test files are being trimmed of overlapping cases in the same spirit, so this fits one cleanup. The main thing the new assertion must catch is a regression where a later series overwrites or resets the duration of an earlier entry in RecordFiles.